When the batch tool runs from an environment that names a Wayland platform but has no compositor it can reach, it fails instead of writing its pictures. This happens from ssh, from cron, or from a session whose compositor is gone. The tool never needs a display, so it should run anywhere. It should also write byte-identical output whatever the environment's platform and desktop theme settings are.

Right now main() forces QT_QPA_PLATFORM to "offscreen" only when the variable is unset. If the environment already names a platform, such as "wayland", QApplication tries that platform. With no compositor answering, that stops the program. Even when the named platform does work, its desktop theme can change how the watermark text is drawn, so the output bytes depend on where the tool runs. The old comment treated honouring the user's platform as a feature, but nothing in a batch run benefits from it.

So I always set QT_QPA_PLATFORM to offscreen and unset QT_QPA_PLATFORMTHEME, both before QApplication is constructed. That drops theme-driven differences as well. Help and version already need no display, so they are unaffected. A test should run the batch with QT_QPA_PLATFORM=wayland, WAYLAND_DISPLAY pointing at a socket path where nothing listens, and no DISPLAY. It should expect exit code 0 and empty stderr, and compare the JPEG byte for byte with the output of a run in the normal environment.